The PDF text tests check that text in every face can be copied out of the PDF, that its pages look the same as when drawn with the faces themselves, and that faces which cannot be copied are still drawn. But they build their PDFs by painting with the extractable-fonts option directly, not through the PDF export that users run. If the export stopped asking for copyable text, or wrote its PDF some other way, these tests would still pass. The tests should check the PDF the export actually writes, so they prove what users get.

Today the fixture has one helper, `writePdfWith`. It takes a definition, a `TextFonts` choice and a file name. It lays out the report over `notebookRecords("日記", {shortEntry(1)})`, expects a single page, opens a `QFile`, builds a writer with `makePdfWriter`, and drives a `PagedPainting` at 1440 by 1440 with whatever fonts it was given. The extraction test and the Nimbus Sans test pass `TextFonts::PdfExtractable`. The look-alike test writes one PDF with `PdfExtractable` and one with `AsStyled`, then compares poppler's rasters at 150 and 600 dpi.

The weakness is that the test picks `PdfExtractable` itself. Whether the real PDF export uses that mode, and which writer and painting it uses, is never exercised here. The tests pin a painter option, not the export's behaviour. Other tests and the paint bench are being moved onto `exportReport` for the same reason, so they measure and check what `porutomu-export report --pdf` really produces.

So I am replacing the extractable path with an `exportPdf` helper. It calls `exportReport(OutputFormat::Pdf, def, …, ExportTarget{path, {}, false})` over the same notebook records. It expects `ok()` and reports `englishMessage(written.failure())` if the call fails, then returns the path. It takes no `TextFonts` argument, because the whole point is that the export chooses.

The reference PDF is different. No export writes `AsStyled` PDFs; that is the rendering a printer gets. So I keep the direct-painting helper for it, rename it `paintWithOwnFaces`, and fix it to `TextFonts::AsStyled`. I considered driving both sides through the export with some switch, but that would mean adding a test-only knob to the export. The honest reference really is "the faces themselves, painted directly". `QBuffer` was never needed, so its include goes, and `reports/export/export.h` comes in. `output.h` stays, because `makePdfWriter` still lives there.

The main edge case is the pixel comparison. It only holds if the export lays the page out over the same records and at the same geometry as the reference painting. Both helpers use the same records, but I should check that the export's PDF resolution and page setup match the 1440 by 1440 the reference uses. If they differ, the rasters will shift, and the test would fail for the wrong reason. The reference still expects exactly one page, while the exported PDF's page count is no longer checked in the helper. The rasteriser comparison would catch an extra page only if it compares page by page, so that also deserves a look. A failed export now shows up as an expectation failure with the message, not as a silent missing file.

What the tests should pin down stays as before, but now against the exported file. `pdftotext` must give back the drawn text in every face. Poppler must render the exported PDF the same as the own-faces PDF at both resolutions. A face that cannot be made copyable, such as Nimbus Sans, must still come out of the export with "Plain text 42" extractable.